Two statements in this test program's main function run past the project's line-length limit: the declaration of `keys` from `vaduzedi_test::FnvCollisions::Find`, and the `dds_create_topic` call. They should be wrapped to fit the project's formatting style, so that the formatter check passes and the file reads cleanly. Behaviour must not change.

Today main parses the count and seed and rejects a count that is not positive or is above 1000. It then fetches colliding monitoring GUIDs through `vaduzedi_test::FnvCollisions::Find`, creates a participant, and creates a topic and writer for `MonitoringTopic::ParticipantStatistics`. The `keys` declaration puts its whole initializer on one long line. The `dds_create_topic` call breaks after the `=` but still leaves all five arguments on one over-long line. Both probably fail the project's column limit, which I take to be whatever clang-format is set to.

I only want to reflow the text. I'll move the `Find` call onto a continuation line under `keys`. For `dds_create_topic`, I'll keep the call on the declaration line and align the later arguments under the first one, which is the layout clang-format prefers when it breaks arguments. I'm leaving the logic, argument order and error checks alone. I'm not adding helper variables or extracting a function, because that would be more than a formatting fix. No new test is needed, since behaviour stays the same. The signal to watch is that the existing build passes and the formatter check passes on this file.